The calculator's field-notes unit tests now repeat cases that the scenario files already play. These cases cover when the identity hint appears and when it does not, the over-age mark, and how the points gap follows the total and clears on reset. Keeping both copies means every wording change to a hint has to be made twice, and the two copies can drift apart. The unit file should keep only what the scenarios cannot express. That means the observer hearing of each change exactly once, including across repeated totals and resets, and the behaviour of Form::append.

Right now the notes test file covers two things. One is the visible behaviour of the notes. The hint comes with the reading and not with the paste. There is no hint for a rejected number or a sound one. The over-age mark "超龄无法入户" is the only change to the fields. The gap text, such as "还差 5 分", follows the total and is cleared by reset. The other is the finer contract that the observer is told of each change exactly once. The header comment still claims the file covers when the hint and gap appear, change and go. With the scenario files now playing those appearances, that claim overlaps with them.

The cases in the first group are input-and-expected-text pairs: edit a box, click read, compare strings. That is the kind of thing a scenario file states more readably, so those are the ones I drop. They are HintComesWithTheReadingNotWithThePaste, NoHintForANumberTheReadingRejectsOrForASoundOne, OverAgeMarkStaysTheOnlyChangeToTheFields and GapFollowsTheTotalOnBothFieldsAndGoesWithTheReset. What stays needs more than a final screen to check. AnyChangeOfTheBoxClearsTheHintOnce and ReadingAgainReplacesTheHint assert on the exact sequence in told_about, including that a repeated identical hint produces no extra notification. The reset test checks that each reset ends on the placeholder, even when it ends on the same total. The FormAppend test checks that an appended handler runs after the installed one, or alone.

I could instead keep everything and accept the duplication. But the Chinese hint texts and point figures, such as "校验码应为 9，请核对号码", would then live in two places. I would rather have one source of truth for the visible wording. I could also move the once-only checks into the scenarios. That fits badly, because scenarios describe what a user sees, not how many times an observer is called.

Before deleting, I need to confirm that the scenarios really reach each dropped assertion. The paste case checks that identity_hint() stays empty after the edit alone and only fills on the read. It also checks that birth date, age and the number itself are left as the reading always writes them. The rejected-number case checks "号码有误" and an empty told_about. The over-age case checks that a sound over-age number gets no hint, while one with a bad check digit gets the mark and the hint together. The gap case walks through choosing education, editing the months field, and an over-age reading dropping the total to 12. It ends with a reset that restores "综合计算中...", clears points_gap() and the verdict note, and tells the observer "评分结果:". That last detail, the final notification after reset, is closest to the observer contract. It still needs a look to see whether the remaining reset test or a scenario pins it down. If neither does, the remaining reset test should assert it.

The header comment has to change with the file. It should say that these notes go beyond the scenarios. It should name the exactly-once observer contract through repeated totals and resets, and Form::append, which the notes rely on. The fixture helpers read, told and told_about probably stay in use by the remaining tests. I should check that none becomes unused and draws a warning.

In the end, the remaining tests should pin down exactly the notification sequences and append ordering. They should leave the visible texts to the scenarios, so a change in wording touches only the scenario files.